In the new-record dialog, picking a line whose source is fixed to the owners' sourcing (such as line 38 on an S corporation) shows a caption like "Sourced: Sourced by SH", which says "Sourced" twice. The caption should name the sourcing once. Lines fixed to "U.S. source" should keep their "Sourced: " caption.

In EnableEdits, when a line's source is fixed, lbSrc always gets "Sourced: " put in front of NewRec_Shown(fixed). For the owners' sourcing, NewRec_Shown returns the client-type wording from K2::ByClientType (for example "Sourced by ptnr", or "Sourced by SH" on an S corporation). That wording already starts with "Sourced", so the caption repeats the word. I want a small helper beside NewRec_Shown and NewRec_Stored that builds the caption. It uses the shown text alone when that text starts with "Sourced" and adds the prefix otherwise. Checking the shown text, not comparing against NewRec_SourcedByOwners, covers every client-type wording without listing each one. A fixed "U.S. source" still reads "Sourced: U.S. source".

The non-fixed path still shows "or Sourced:", and the combo items stay as they are. In the tests, FixedSourceDeductionLinesNeedNoChoice should pin each line's exact caption: "Sourced: U.S. source" for 41- and 43-, and "Sourced by SH" for 38-. The client-type test should expect the caption for line 38 to equal the shown wording alone.